The regular expressions the checks run against fetched pages exist in two places. The backlink, snapshot and engine-count checks each build or look up their own, and the test and benchmark support code keeps its own hand-written copies. If a check's pattern changes, the tests and benchmarks can go on measuring an old expression without anyone noticing. I want one definition of every check pattern that both the checks and the test support use. The checks should keep matching exactly as they do today.

Today the four engine counts read their pattern from the check texts. `CountCheckParameters::pattern` is a `const std::string*` that points at `baiduIndexPattern`, `googleIndexPattern`, `sosoIndexPattern` or `yahooLinksPattern`, and `runCountCheck` compiles `*p.pattern`. The backlink and snapshot checks assemble their expressions inline with `joinTexts` from the row's target, keyword or domain. The test helper `checkPatterns` writes all eight expressions out again by hand, in GBK for the Chinese count phrases, so it duplicates the checks instead of reading them.

I am putting every pattern behind a single `checkPattern(kind, cells)` function in checks/check_patterns.h. It takes a `CheckPatternKind` and a set of cells with designated fields for target, keyword and domain, and an overload without cells serves the fixed expressions. In the count table the parameter becomes a `CheckPatternKind` rather than a pointer. That is more uniform than keeping the pointers into the check texts and adding builders only for the row-dependent patterns, because then the test support would still have to reach into the texts for the count patterns. The count patterns take no cells, so `runCountCheck` calls `checkPattern(p.pattern)`.

The strings have to be byte-identical to what the checks build now. That covers the GBK count phrases, the Yahoo digit group, and the row text dropped raw into the expression, where dots in a domain still match any byte. The backlink check also relies on a failed compile keeping the previous expression, and that behaviour does not change. Whether the old pattern fields in the check texts still have users needs a look before I drop them. The tests should check each kind against its snippet in `allCheckPatternKinds` order. They should also compare the count patterns with the previous literal expressions, so that a change in encoding shows up.